When a short line is sent to the back order and the customer's next-campaign order already holds the same product, the merge can be refused because the two quantities together would pass 32,767. That is more than one line can hold. Today the user gets the generic "held on other terms" message, which does not name the real cause. The item screen also closes as if the refusal were final. The message should say plainly that the combined quantity is too large, and still name any other terms that differ. The item screen should stay open on the quantity so the user can change it, as it does for the other quantity refusals. A Cancel in the back order's error box should also leave the item screen as it was, not close it.

Today mShortProduct returns only a BackOrderOutcome. OrderItemDetail::commitShort keeps the screen open, focused on the quantity, only for QuantityDiffers, NoUnits and BeyondLargestQuantity, and returns true otherwise. An OtherTermsHeld refusal therefore always closes the screen. So does a Cancel, which comes back as None. Meanwhile otherTermsMessage lists the differing terms through OrderAmounts::differenceNames. When the only or main difference is that the merged quantity would overflow a line, the text reads as if the terms clashed, which misleads the user.

The outcome enum alone cannot tell a quantity-driven OtherTermsHeld from a price or tax one. That information sits in BackOrderResult::differs. So I return the whole BackOrderResult from mShortProduct instead of adding another enum value. The outcome is still available as .outcome, and the dialog gets what the refusal names. I could have added a new outcome in the data layer, but the differences are already computed there through OrderAmounts::mergeDifferences, so reading differs.quantity is the smaller step. The rule for when the screen stays belongs next to the back order code, not inside the dialog. I am putting it in backOrderKeepsLine: true for None (the Cancel case), QuantityDiffers, NoUnits and BeyondLargestQuantity, and true for OtherTermsHeld only when differs.quantity is set.

For the message, otherTermsMessage hands off to a new mergedQuantityMessage when differs.quantity is set. That text says the quantities together would pass 32,767. It then clears the quantity flag on a copy and, if any other term still differs, appends those names in the working language. So a case where both quantity and price differ still tells the whole story. Both the English and French texts need this. commitShort changes accordingly. When backOrderKeepsLine is false it returns true. Otherwise it returns false, and it moves focus to the quantity only when the outcome is not None, so after a Cancel the screen is left as it was. The existing test that compared mShortProduct's return to an outcome now compares .outcome.

A test should set up order 20 in campaign 2005-02 holding 32,767 of product 101 at the same terms. Backing order 10's line of 2 should then be refused in both languages with exactly the new text. The test should check that the database is unchanged, that the item dialog is still visible with the short option checked and quantity 2, and that focus is on txtQty. A second pair of cases should force a Cancel from the error box (a non-number tax rate while compounding) and check that the dialog stays open, unchanged.